Main-window tests can check that a gesture reached a simulated device. They cannot reliably show that nothing else was sent, because they have no point where everything the window sent earlier is known to have arrived. They need a dependable way to wait for that point.

The fixture header declares fillList, which starts devsim, presses "Search once" and waits for rows. It also declares click, a left click on a button of the window. A test that wants to assert "no further packet came" has nothing to wait on except an arbitrary delay. A timeout is either slow or flaky. What I need is a marker: send a search straight through Connect::instance(), bypassing the window, and wait until devsim logs one more SEARCH_DEVICE on the search port than before. Anything the window sent earlier has probably arrived by then, and the test can inspect the log. I compare counts rather than waiting for any search, because fillList has already produced one.

The header also needs the new declaration with a comment on why it works. I am sharpening the comment on click so it says it targets the window, not a dialog. I am tidying the includes: QObject goes, since QWidget brings it, and the rest become sorted. The implementation file needs connect.h. Tests should check that settle returns true with a running sim.